The test suites each decide for themselves where screenshots go, and they disagree. The device dialog tests look at SPINORA_SCREENSHOT_DIR and save nothing when it is unset. The photo grid tests look at SPINORA_SCREENSHOTS. The shell tests fall back to a folder beside the test program. Another helper uses the current working directory. I want every test to follow one rule: use SPINORA_SCREENSHOTS if it is set, otherwise use a "screenshots" folder beside the test program, created if missing. Then documentation pictures land in one predictable place.

In this file, saveScreenshot reads SPINORA_SCREENSHOT_DIR through qgetenv. It grabs the widget only when that variable is non-empty, and it never creates the folder. The device-import, device-export and device-progress pictures therefore appear only when someone sets a variable name that no other suite uses. Elsewhere, the photo grid has its own saveScreenshot keyed on SPINORA_SCREENSHOTS. The shell tests have screenshotPath, which falls back to applicationDirPath plus "/screenshots" and runs mkpath. The list helpers have a screenshotFolder based on QDir::currentPath. Four copies with four different behaviours is the problem.

I'll keep a single screenshotFolder in the shared test utilities, next to localSeconds and waitFor. It reads SPINORA_SCREENSHOTS, falls back to a "screenshots" folder beside the executable, and creates it. I'll base it on the shell version because it already has that fallback. Anchoring to the current directory would make output depend on where ctest runs, so I won't keep that one. Returning the folder rather than a full path matches what most callers already do: they append "/name.png". After that I can delete saveScreenshot here and in the photo tests, screenshotPath and its declaration in the shell test header, and the list helper's copy, including its QDir include. The photo tests keep their EXPECT_TRUE on save. Preferences switches to screenshotFolder.

Behaviour here changes in one visible way: these dialog tests now always write files, even with no variable set. Any CI that relied on SPINORA_SCREENSHOT_DIR needs to move to the shared variable. This file probably needs to include the shared utility header, and that still needs a check. Nothing new needs testing beyond the existing runs producing the PNGs in the expected folder.